Set-up can only read a scheduled task's XML definition. It cannot tell whether the registered task is enabled, whether it has ever run, or when it last ran and with what result. A user checking that the fix actually runs needs that state reported to them.

Right now TaskScheduler::Read does two jobs in one. It calls GetTask on the root folder, treats an absent task as exists=false, and then pulls the XML. I want a second reader that fetches the same IRegisteredTask and reports its status instead of its definition. So I'm splitting the lookup out into a private Get that returns the task pointer and the exists flag, and making Read and a new ReadState both use it. Moving "exists = true" into Get means Read has to set it back to false when get_Xml fails, so that callers of Read still see the same outcome.

ReadState fills a TaskState struct and uses a "known" flag for the last-run time and for the last result. A failing getter marks its field unknown, or for the enabled flag false, and does not fail the whole read. If the last result is SCHED_S_TASK_HAS_NOT_RUN, I mark the task as never run and ignore the last-run time, because that time is meaningless then. I also discard any time that is not positive or that VariantTimeToSystemTime cannot convert. Tests should cover these cases: an absent task, a task that has never run, and a normal run with its local time and exit code.